Switching pages repaints every label on the page, so each label's paint should cost as little as possible while looking exactly as Qt would draw it. Today every label pays for work it usually does not need, even when its cached text layout is reused: handing a frame to be drawn when the label has none, and building a full style option from the widget before the fast text path. Labels should paint with less per-paint overhead. Labels with a frame, other foreground roles and disabled labels must still look exactly as before.

In `TVynCustomLabel::paintEvent` I always call `drawFrame` and then build a `QStyleOption` with `initFrom(this)`, overriding its WindowText colour with `m_fontColour`. That happens before the branch that draws an enabled, non-empty text through the kept `ShapedText` layout. The option is only used there to take a pen brush from `palette.brush(foregroundRole())`. So on the common path, an enabled label reusing its layout, I copy the widget's palette and state just to read back a colour I already hold. Nearly every label also has no frame, so `drawFrame` probably draws nothing for it, but the call still runs each time.

I want to call `drawFrame` only when `frameShape()` is not `QFrame::NoFrame`. I also want to build the style option only on the fallback path that calls `style()->drawItemText`. On the fast path the pen comes straight from `ToQColor(m_fontColour)`. That brush matches the old one only when the foreground role is WindowText, since that is the only role I override. So I add `foregroundRole() == QPalette::WindowText` to the fast-path condition. A label with any other role now falls through to the style, which reads that role's brush from the palette as before. This is safer than trying to reproduce each role's brush by hand. Disabled and empty labels keep using the style as well.

The existing test that changes each kind of label after it was kept and compares with Qt's drawing should also give one label a plain box frame. That pins down that the new frame check still draws real frames. The other labels in that test keep checking the frameless path.